When an exported workbook is printed, each sheet comes out in portrait and its columns spill across several pages. A printed sheet should be landscape and scaled so its full width fits on one page, however many pages tall it runs.

SheetWriter::Finish currently adds only an autofilter over the used range when there are columns, and sets no page setup at all. So printing uses portrait with no scaling, and wide sheets break across pages. I want Finish to switch each sheet to landscape and fit it to one page wide while leaving the height unconstrained. Passing 0 for the height in worksheet_fit_to_pages keeps long lists from shrinking to one unreadable page. This runs for every sheet, even one with no columns, which does no harm.

WriteExportWorkbook opens the workbook with constant_memory on, so rows stream to disk as they are written. I'm not confident that mode works cleanly with every per-sheet setting applied at the end, so I'm turning it off. The cost is more memory for big exports, and the comment about that goes with it. A test should open an exported file and check landscape orientation and a fit of one page wide by 0 tall. It should also check that a large export still writes correctly.